Emptying a fixed-capacity table always resets every slot, however few were used. That makes reusing one set of hotel tables across many inputs, as a fuzzer does, no cheaper than building and destroying every 15000-slot table each time. Clearing should cost about what the table held since it was last cleared, and still leave it exactly as a fresh one.

Today `FixedTable::clear` fills all of `slots_` with `T{}`. The table itself does not know which slots were ever written, so the full fill is the only way to reset it. I want to record the highest slot handed out for writing, starting at -1, and have `clear` fill only slots 0 through that index and then reset the mark. I don't need to track every written slot exactly: filling from 0 up to the highest one covers all of them. The non-const `operator()` is the only single-slot way to get a writable reference, and `check` has already bounded `i` to 0..capacity there, so the narrowing to int is fine. A read through the non-const overload also raises the mark, but that only makes a clear slightly wider, never wrong. The const overload and the const `data()` give no writable access, so they leave the mark alone. The non-const `data()` lets a caller write anywhere, so it has to set the mark to `Capacity` and make the next clear a full one. That `used_ + 1` then fits the slot count is something I still need to confirm against the constructor.

`HotelTables` needs a clear that walks every member, and the fuzzer can then keep one static set and clear it per input. A test should write a high slot, clear, and find it back at `T{}`. It should also check that a write through `data()` is erased, and that two clears in a row are harmless.